The scan budget that guards JPEG decoding against excessive scans carries an `Exceeded` flag. It is set just before the error message is written, but nothing appears to act on it. Drop this dead state so the budget holds only what the limit check needs, and readers aren't misled.

`LimitScans` works out an allowance of `kFreeBlockPasses` times `TotalBlocks` plus `kBlockVisitsPerByte` times the bytes consumed from the source. When `Visits` goes past that allowance, it sets `budget->Exceeded` and formats a message into `manager->Message` saying the file is damaged or hostile. That message, and probably the decoder's error exit after it, is what reports the failure. The flag itself looks write-only. I still need to search the project for any reader of `Exceeded`. Once the field is gone the compiler will flag any I miss.

I could instead make callers branch on the flag. That would give two channels reporting one outcome, and the error path already stops decoding. Removing the field and its assignment is simpler. It leaves the allowance arithmetic, the comparison and the message text as they are.

A test should confirm two things. A progressive JPEG with more scans than its data justifies must still fail with this message. An ordinary progressive file must still decode. The hostile-input harness now names its temp files with an extension matching each kind, so the JPEG cases probably still reach this path; I'll check that they do.